When a changing call on the FAT image fails part-way (a create, remove, truncate or rename that writes some metadata and then hits an error), the writes it has already made stay on disk. The volume can be left damaged or inconsistent. A failed call should leave the file system as it found it, so other tools and the emulated program still see a sound volume.

Today file_system orders its writes so that a call which completes leaves the disk consistent: data first, then the FAT, then the entry that makes it reachable, and on removal the entry goes before its clusters are freed. A failure in the middle is not covered. For example, fat_volume::remove erases the directory entry and then releases the chain. If the release fails, the entry is gone but the FAT may be half-updated. directory::add grows a subdirectory by storing the FAT and then writing the slot, and can stop between the two. write_entry and fat_table::store write straight to the disk and keep no record of what was there before.

I plan to give file_system a change_log. Every metadata write passes through it and records the old bytes. write_entry, a new write_metadata and store_fat route their writes through the log. A finish(error) call ends each changing operation, and when the error is not ERROR_SUCCESS it writes the recorded old bytes back. This is simpler than reordering every path so that no step can fail after the first write. To have the old bytes on hand, the FAT keeps an on_disk_ copy, and directory keeps on_disk_ slots alongside slots_. All callers in fat_volume must wrap their result in finish. Tests should inject a write failure mid-call and check that the image is byte-identical afterwards, with FAT copies, slots and the end marker all restored.